The batch run colours its maps one at a time on the window's thread, so a large batch takes as long as every colouring added together. I want the batch to be able to spread its maps across several worker threads. The result must not change: the run log, with its error lines in seed order, its last and first seed lines and its summary, the success and failure counters, and the status text must all match a single-threaded run. Nothing else about the batch should change for its users, and the existing tests must keep checking the same behaviour.

At present the batch tests drive global state directly. batchRun() fills global buffers such as batchHeader, batchSeedRange and counterText. It leaves displayMode at 2 and nodeList null. It writes the log path to a global runLogPath and reads its parent folder from a global runLogParent. formatBatchTimes writes into global time strings. The helper that forces a failure sets the seed text, the generator, the map, EnginePhase and displayMode by hand, then calls engineStep. With a single map, a single engine phase and global text buffers, two maps cannot be coloured at the same time, so threads are impossible until that state has an owner.

I am moving the batch into a session object. It holds the batch texts, the display mode, the map, the log path and parent, and a job count. A map and its colouring become values, so each worker owns its own. The tests change to match: session.batchRun(), session.batch.counterText behind a small counter() helper, DisplayMode::batchFinished in place of 2, and session.map.empty() in place of a null list. The window strings now come from the ws namespace. I considered locking the old globals instead, but that would serialise exactly the work I want to run in parallel. Worker-owned maps that hand their results back in seed order keep the log writer on one thread and its output unchanged.

For the forced failure I now build a Map for the seed with 5 nodes and give its Colouring a clock that adds 20001 on every reading, so every reading is past the limit. I then return run(). Seed digits come from seedDigits in place of a local formatSeed buffer. runLogFilePath takes the parent folder as an argument, so the name test no longer sets and clears a global. RunLog becomes an object with create, mapStarted, mapFinished and summary. formatBatchTimes fills a BatchTexts that summary reads. The million-map test used to clear events through the batchProgress global; the fixture now gets a flag that drops batch events.

The new tests run the same batch on one job and then on two. Each time they check the log path, the finished display mode and that every control from idSeedLabel to idBatch is shown again. The two runs must then agree on the log, both counters and the status. The time lines will differ between runs, so the comparison drops the log's last three lines: total, map and colouring times. It also asserts the remaining text is not empty, so a missing log cannot pass.

Two clocks matter here. The first test uses the real clock with 200 nodes over 300 maps, which is more maps than the workers may run ahead. It expects the last and first seed lines 0000c209 and 0000c0de and 300 successes. It first asserts that the default job count is 1, because the other tests' clock must only be read on one thread.

The second test needs failures that do not depend on which thread does the work. It uses a thread_local clock that steps 400 ms per reading, so each map sees the same readings wherever it is coloured. With 20 nodes and seeds from fffffff0, which also wraps the seed range, it expects more than 5 and fewer than 300 error lines and a failure status. Those bounds prove that failures happen, and the matching logs show that they stay in seed order in both runs.